When a drawing is opened with OPEN, the file is not read on the thread that owns the new drawing. The new drawing's store may be filled from a thread other than its own worker, such as the worker of the drawing where OPEN was typed. Each drawing's worker should be the only thread that touches that drawing's data. OPEN should read the file on the new drawing's own worker. The existing OPEN behaviour must not change: same drawing after a save-and-reopen, and an empty unnamed drawing when the file is not a drawing. Tests should prove this.

The existing OPEN tests in this file check the opened drawing's file name, tab count and contents right after RunWithFile returns. That only works if the read has finished by then. It suggests the read happens as part of running OPEN, probably on the worker of the drawing where OPEN was typed. That worker does not own the new drawing's store. Every drawing has its own worker that owns its database, so filling one drawing's store from another drawing's worker breaks that rule. It can race with anything the new drawing's worker starts doing.

My plan is for OPEN to create the new drawing and have its worker read the file. This means the read is no longer finished when OPEN returns. Each existing test that inspects the opened drawing must first wait for it to go idle with WaitIdle. The save-and-reopen test gets a short comment explaining why. The not-a-drawing test needs the same wait before it checks for an empty file name and zero live entities. Otherwise it might pass or fail depending on timing. I considered doing the read on the GUI thread, or on the typing drawing's worker and then handing the result across. Both still fill the store from a thread that does not own it, so I reject them.

To show which thread did the read, I need something that runs code while the file is loaded. I will add a small object class, ReadingProbe, register it with DbClassRegistry under a test name, and have its Xmlize store the current thread id in an atomic when io.IsLoading() is true. The test saves a drawing with SAVEAS and reads the bytes back. It checks that they contain the end of the Objects element. Then it inserts a key element and a probe element just before that end and writes the file again. I use the key value 900, probably because it is well clear of any handle the small drawing already uses.

I also need the thread id of each drawing's worker. A registered command, TESTTHREAD, records the thread it runs on. It is typed into the opened drawing and then into the original one, and each is waited on until idle. The test captures the opened drawing's worker id before typing into the original, because the second run overwrites the same atomic. It then expects the reading thread to equal the opened drawing's worker and to differ from the original drawing's worker. Both ids are stored in std::atomic<std::thread::id> because they are written on workers and read on the test thread.

There are a few edge cases to watch. The probe must not break loading. Its Xmlize reads nothing, so the empty probe element should load cleanly and the file name should still be set. The test checks that with EXPECT_EQ, so a failed read shows up as a plain failure, though the thread checks after it still run. Registering the class and the command happens inside the test. I should check whether repeated registration across test runs in one process is harmless.

Other code has to follow: the OPEN command path, and how a new drawing is given a file to read on its worker. That probably means queueing the read as the new worker's first job. How a failed read lands on that worker also needs a look, since the not-a-drawing case must still leave an empty unnamed drawing. The tests should pin down three things: the owning thread, the unchanged round-trip, and the unchanged failure behaviour, each after waiting for the worker to finish.